The add endpoint that the browser extension and other callers use has no way to say what digest a downloaded file should have. A caller that knows the expected SHA-256 of a file cannot pass it along, so a corrupted or swapped download goes unnoticed. The endpoint should accept an optional checksum for a single link, in the form "sha256:…" or as bare hex. It should reject a checksum it cannot parse, and it should reject a checksum sent with several links.

Right now handleAdd reads links, filename, conns, dir and the browser context into addReq. It checks the folder and then calls Manager::AddTasks. When there is exactly one link it passes the filename, and otherwise it passes an empty string. There is no field for a digest. So I add a checksum string to addReq and read it with r.str like the other optional fields. I parse it with parseChecksum from engine/checksum.h, and a parse failure becomes a 400 carrying the parser's own error text. I hand AddTasks the normalized form from checksumText, so the manager stores one canonical spelling whatever the caller sent. That means AddTasks needs a new parameter, and the manager side needs a look to make sure it stores the value and the runner verifies it at the end.

Filename already quietly falls back to empty when there are several links. A checksum can't do the same. Dropping it silently would hide the caller's mistake, and applying it to every link would fail all but at most one of them. So with more than one link I return 400 with "校验值只能用于单个链接". Tests should cover these cases. An empty checksum is accepted and the empty string reaches AddTasks. Both the prefixed and the bare-hex forms end up as the same stored text. Malformed input gets a 400. A checksum with two links gets a 400 and no tasks are added.